The builder view's model auto-rotation stutters. A timer tick that arrives slightly before its interval has fully passed turns the model by no step, and the next tick turns it by two. The model should turn one step per tick, whether ticks arrive a little early or late, and still keep up with the elapsed time.

AutoRotateTick adds the elapsed time to m_stepTime and asks TakeWholeSteps how many whole AutoRotateIntervals fit, by flooring pending over interval. A timer at exactly that interval fires with jitter. A tick at 0.99 of the interval floors to zero steps, and the leftover pushes the next tick to two, so the turn alternates between zero and two steps. Rounding to the nearest step, floor(pending/interval + 0.5), gives one step for ticks that come near the interval. The remainder can go negative, meaning time taken in advance, and it counts against the next call, so the total still follows the clock. I rename the helper to TakeSteps because it no longer takes whole steps, and I reword its comment and the AutoRotateTick comment to match.

A non-positive interval still gives zero steps. RestartTurn should also clear m_stepTime and resync m_turningLogo from LogoMode, so stale or borrowed time does not carry over across a restart. Tests should pin three things: a tick slightly early and a tick slightly late each give one step; a run of jittered ticks sums to the elapsed time divided by the interval; and an interval of 0 gives nothing.